When a side-chain equalizer band's frequency or gain is dragged in the editor, the detector filter is redesigned on every block. Each redesign restarts the filter from rest. The detector signal then drops at every step and the gain reduction flutters audibly.

A filter that is only retuned should carry its memory over to the new coefficients, the way a real filter being turned would. A stage should start from rest only when it is switched on or designed for a new sample rate. Switching a stage off and on again should behave like a newly made filter, not resume from stale memory.

Today `KivDetectorFilter::Design` builds every stage's coefficients into locals. It compares them with the stored ones through `SameCoefficients`, which is a `memcmp`, and bumps `versions_[stage]` whenever they differ. `Run` compares each channel's `state.versions[stage]` with `versions_[stage]` and clears that stage's memory on a mismatch. The header's rationale is that unrelated parameter changes should not restart filters. But any actual retune of a stage counts as a new design and wipes its memory. During a drag that happens once per block, so every block the filter rings up again from zero. For the length of the settling the detector sees roughly the unit-gain path instead of the boosted signal.

There is a second flaw in the same scheme. Toggling a stage off and on with unchanged settings leaves the coefficients identical, so the version never moves. When the stage comes back it resumes from whatever memory it held when it was switched off. That memory belongs to a signal long gone.

The question to key a reset on is therefore not "did the coefficients change" but "did the stage start". I'll replace the versions with a per-stage start counter, `starts_` in the filter and `starts` in `KivDetectorFilterState`. Design snapshots `active_` before recomputing it and notes whether the sample rate differs from `designRate_`. After the new active flags are set, a small `MarkStarts` bumps the counter of every stage that is now active and was either inactive before or is being designed for a new rate. `Run` keeps its structure: a mismatch clears that stage's state and adopts the counter. Only the meaning changes, and the comment there should say that a started stage begins from rest while a retuned one keeps its memory.

With coefficient comparison gone, there is no reason to design into temporaries. Low-pass, high-pass and equalizer coefficients are written straight into the members. The loudness weighting and the phase splitter depend on the rate alone, so I redesign them only when the rate changes. That also drops the `memcmp` over structs, so `<cstring>` gives way to `<algorithm>` and `<iterator>` for the `std::copy` of the active flags.

Edge cases. `designRate_` starts at 0.0, so the first Design always counts as a new rate and redesigns weighting and splitter. Because `starts_` begins at all ones and the state at zeros, the first Run clears memory anyway. A stage that is inactive across a rate change gets no bump then. It gets one later, when it is switched on, through the was-inactive test, so it still starts from rest. A stage switched off simply isn't run, and its memory sits unused until the next start clears it. The header comment needs rewriting to explain carrying memory through retunes. Any other users of `versions` probably need a look for the rename.

The test should pin down both halves. First, a 1 kHz tone at 48 kHz goes through a peak band at 1 kHz that is dragged from +6 to +12 dB in quarter-decibel steps, one redesign per 480-sample block. Every period's peak should stay at or above the closed-form steady amplitude for the previous gain and never above the one for the new gain. Restart-from-rest would fail this by dropping towards the unit-gain path. Second, after switching the equalizer off for a few blocks and back on, the output should match a freshly designed filter run from a fresh state.